The bench helper that times a window's first show and first paint can only watch the main window. Timing another window, such as Task control opened from its menu command, needs the same measurement. The main window should stay the default so existing uses do not change.

FirstPaint installs an application-wide event filter. On every Show or Paint event it fetches modMain::gMainForm and checks whether the event belongs to that window. It then calls back once for the first show and once for the first paint, timed against the shared QElapsedTimer. The window it looks at is fixed, so the jobs bench has no way to time Task control after the main window paints. The bench now needs that timing.

I will let the caller pass a window getter as a std::function that returns a const QWidget pointer, with the main form as its default. It has to be a getter, not a pointer. The window may not exist yet when the watcher is built, and the filter is already installed in the constructor, so a later window still gets caught. A null result keeps the current behaviour of ignoring the event. Existing callers need no edits. The bench's Task control step still has to build a FirstPaint with its own getter, and the check should be that the watcher reports that window's paint, not the main window's.